The cell entry test file does not match what the project's code formatter produces. Trailing comments in the text-entry case table in `TextTypedIntoACell` sit in uneven columns, and the `nCases` initializer in `SummaryGridRowsAndNRules` is wrapped differently from the formatter's layout. Running the formatter therefore produces unrelated whitespace churn in later edits and can trip any format check. The file should match formatter output exactly, with no change to any test value or behavior.

The `cases` table in `TextTypedIntoACell` lists rows of text, decimal separator, expected values and flags, and several rows carry trailing comments. Two of them are out of line with their neighbours: the comment on the "123.45" row and the one on the "12345678" row. In `SummaryGridRowsAndNRules`, the `nCases` brace list breaks after the "2147483648" entry, which is not where the formatter breaks it. These spots were probably edited by hand or laid out with an older formatter configuration, so the file no longer round-trips cleanly.

I'll let the formatter decide the layout instead of re-aligning by hand. Hand alignment would only drift again the next time someone runs the tool. For the trailing comments, the formatter aligns each run of comments on its own, so the "123.45" comment moves left by one column. The "12345678" comment moves right to line up with the longer row next to it. The `nCases` list gets packed into aligned columns across two lines, with "2147483648" starting the second line. I won't touch anything else in the file, so the diff stays pure whitespace.

The main risk is altering data by accident while reflowing. Every literal must stay byte-for-byte identical: the long double values, digit counts, the `n` values including 2147483647, and the boolean flags. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should produce no further edits. If the project has a format check, it should now pass for this file.